The bare_window helper loads a page from memory but never tells anyone when that page has finished loading. A benchmark that launches it cannot tell when the page is ready, so it has no point to measure from. The helper should announce, on standard output, the moment the page load completes.

Today bare_window builds a window with a WebKit view, registers the "bare" URI scheme so serve() answers with the in-memory page, and calls webkit_web_view_load_uri on "bare://page/". After that it stays silent. The bench that drives it has no way to learn when loading is done, so any timing it takes is a guess. I connect to the view's "load-changed" signal and, only when the event is WEBKIT_LOAD_FINISHED, print a single "loaded" line. The earlier load events are ignored so the bench sees exactly one line. stdout may be a pipe, which makes it fully buffered, so I flush it right after printing; otherwise the line could sit in the buffer until exit. That is why I include stdio.h.

The request recorder elsewhere now stamps each request with a CLOCK_MONOTONIC time. Probably the bench lines up those stamps with the moment it reads this line. A test should check that the line appears exactly once per run and promptly, not only when the process exits.